The main "Orvo" window's icon does not reliably show up. It is set while the form is still being built, before the window has been shown, and at that point it does not stick. The window should display its icon once it appears on screen.

Right now the Form1 constructor calls window_.setIcon with ":/pictures/icon.png", alongside the title and event hookups. That runs before Form1::show() resizes and shows the window. Probably the native window doesn't exist yet at that point, or gets recreated when it is shown, so an icon applied early never takes effect. Moving a plain setIcon call after window_.show() might help, but a window that has only just been shown may still not be fully set up. So I'd rather add a deferred setter on the window wrapper, setIconSoon, which applies the icon shortly after show returns. I'll call it at the end of show().

The window wrapper needs this new method. It should probably queue the call on the event loop and also cope with the window being closed before the queued call runs. Calling show() twice would queue the icon twice, which is harmless. A test should check that after show() and a turn of the event loop, the window has a non-null icon.